The uninstaller trusts its installation record as written. The record sits in a folder that others may be able to write to, so a doctored record could point the uninstaller at files or folders outside the installation. A record that names anything beyond its own folder should count as no record at all.

Today ReadInstallRecord returns kDamaged only when the file cannot be read or ParseInstallRecord rejects its text. Any parsed record becomes kFound, whatever its file names and folders say. The uninstaller then acts on those entries. I want the check made once, at read time, so that every caller gets kDamaged and goes on as it does without a record. Checking at each later step that deletes something would be easy to miss in one place. File names must be plain relative names in the folder. That means no climbing, no dot steps, no absolute, drive-relative or root paths, no streams, devices, trailing dots, control characters or forward slashes. Folders must be the record's folder or one above it. I compare against folder_slash with its trailing backslash stripped.

One entry that fails makes the whole record kDamaged. I keep no partial record. A folder below the record's folder is also refused, and so are a drive root and a folder path that climbs. I probably rely on the rules in setup/core/path_checks.h rather than writing new ones here. The header comment for RecordState needs the new meaning. A test should pin that a good record with a subfolder file still reads as kFound, and that each of those bad lines, added to an otherwise good record, gives kDamaged.